The bubble maps give a bubble's area no clear relation to the value it stands for. Radii are rescaled in ways that exaggerate or flatten differences, and nothing on the chart says what a bubble size means. The placement report also gives each bubble its model size instead of the cluster's value. We want bubble areas proportional to value, with a size legend on the maps that no label covers, and a placement report that gives each bubble's real value and the legend's place.

Today PlaceChart fills each placed bubble's value from p.size, which is only the radius the model holds, so the report gives drawing sizes where the cluster's value belongs. It also leaves the placement's legend unset; the test currently expects it to be empty. Once the map builder sizes bubbles from real values and the renderer paints a size legend, the placement has to describe both. For each drawn pointer I take p.value when it is finite and fall back to p.size otherwise, so bubbles that stand for no value still report something sensible. I ask PlaceSizeLegend for the legend box, using the same model, layout and device the renderer uses, so the reported rectangle matches what is painted. I map it through picture() only when the box is not empty. For the bar chart the box should probably come back empty, so that chart still reports no legend.

PlaceMarks must count the legend box as taken so no label lands under it. A test should check that the legend exists on the maps and not on bars, that it lies on the canvas and inside the plot in 2-D, and that no label intersects it. Bubble values should equal the points' values, and areas should be proportional to value across 2-D, 3-D, inverted axes and a turned box.